The command-line backup, pelliwick-backup, copies a Thunderbird profile even while Thunderbird is running and using it. Mail that changes during the copy can then land half-written in the backup, and nothing warns about it. The command line should refuse such a profile by default, say on standard error why, and exit as refused without creating anything under the backup root. For anyone who knowingly wants a backup anyway, there should be an opt-in switch, `--even-if-running`, that lets the backup go ahead.

Right now main insists on exactly four arguments, checks that the two folder arguments at indices 1 and 2 are represented exactly in the system encoding, and parses NUMBER from args[3]. There is no way to pass an option. BackupCommand is getting a check for a profile held by a running Thunderbird, and it asks the view through backUpWhileThunderbirdRuns. The GUI answers that with a Yes/No box. The console view has no one to ask, so its answer has to come from the command line: refuse with an error unless the user said `--even-if-running`.

I'll go through every argument after the program name. The flag only sets evenIfRunning, and everything else is collected as a positional argument. The encoding check stays on each positional argument. That means NUMBER now gets the check too, which is harmless for digits. I'll also check the flag before the encoding test, because the flag is plain ASCII. A positional count other than three falls back to bare usage, and NUMBER is parsed from the third positional. Letting the flag sit anywhere, rather than only first, keeps scripts forgiving. I'll name the flag and its effect in the usage text so users can find it. ConsoleBackupView takes the new bool, which defaults to false, so other callers are probably unaffected. Refusal still maps to exit code 2 through the existing outcome handling.

A test should hold a fake profile lock, run the CLI without the flag, and expect exit code 2. Standard error should contain "Thunderbird is using this profile", and the backup root should not exist. Then it should run again with `--even-if-running` first in the argument list and expect exit code 0 and copied mail under Thunderbird1.